A pie's grouped ("other") slice legend that a form layout sets up does not come back right. Layout text such as OtherSlice.Legend.Visible = True and OtherSlice.Legend.Alignment = laLeft should give a legend that belongs to the pie's chart and lists that pie's values. Writing the form out again should keep Visible = True. A pie frame that was made visible should likewise be written as Frame.Visible = True. Without this, saved forms lose the grouped slice's legend and the frame, or the legend shows the wrong thing.

Today TPieOtherSlice::GetLegend creates its TChartLegend lazily. It uses the owner's current parent chart and calls SetVisible(false), and nothing else. That causes three problems for a layout. First, while the layout is being read, the legend may be created before the series has its chart, so it would probably keep a null chart. Second, the legend knows no series, so it lists whatever the chart's default legend would. Third, the writer probably treats a legend as visible by default. A layout that switches this hidden-by-construction legend on would then be written without the Visible line. The pie's TCircularFrame, also built hidden in GetFrame, likely has the same write-back problem.

I mark both the legend and the frame with MadeHidden, so writing compares against the hidden state they start in. At creation I also give the legend the owner series and lsValues, so it lists the pie's points however many series the chart has. For the parent, TPieSeries::SetParentChart calls a new SetLegendParent. Re-parenting in place is not enough, because the legend's font, symbol, title and dividers hold the chart they were made for. So I build a new legend on the new chart, Assign the old one into it, then re-mark and re-attach the series. The call returns early when there is no legend yet or the chart has not changed.

The test reads a layout with a chart holding a pie whose OtherSlice.Legend sets Alignment and Visible. It checks that the legend is visible, left-aligned, owned by Chart1 and tied to Series1. It checks that writing keeps both lines. It then turns the frame on, writes the form again and expects Frame.Visible = True. Finally it reads that text back and checks that both the legend and the frame come back visible.